Extracting surfaces to TGA spends far more time than it should in the write of decoded pixel data. The 18-byte TGA header leaves the pixel bytes at file offsets that sit just ahead of where they start in memory within a 64-byte line, and the kernel copies writes laid out that way into the page cache much more slowly. I want the pixel bands to be written quickly regardless of that header offset. The output files must stay byte-for-byte identical, including surfaces that span several bands, are clipped on the right edge, or have heights that are not a multiple of four.

Today `WriteSurface` writes the TGA header, then loops over bands of block rows. For each band it reads the compressed blocks, decodes them with `DecodeBlockRows` into the start of `pixels_`, closes up the rows with `memmove` when the width was clipped, and writes `out_rows * s.width * sizeof(BgraPixel)` bytes starting at `pixels_.data()`. The buffer's start address has no relation to the file offset the bytes land at.

The first pixel byte goes to file offset 18. The vector's storage is probably line-aligned, so the source address sits a few bytes behind its file offset within a 64-byte line. That is the slow case for the kernel's copy into the page cache. Every band writes a multiple of 4 bytes, so each band's file offset stays 2 past a multiple of 4. Successive bands' offsets modulo 64 still differ whenever band sizes are not multiples of 64, which they need not be. So one fixed shift is not enough, and I have to track how much has been written and recompute the placement per band.

The fix is to decode each band at a point inside `pixels_` whose address modulo 64 equals the band's file offset plus 2. A 4-byte pixel cannot match the offset exactly, since offsets are 2 mod 4. Sitting 2 bytes ahead is the nearest choice that is not behind. I considered padding the header through the TGA image-ID field, but that changes the output files. I also considered copying into a byte buffer with a matching misalignment, which costs an extra pass over every band. Merging the header into the first write would only help the first band. Shifting the decode target costs nothing but up to 60 bytes of slack.

For the edge cases, I grow `pixels_` by one line's worth of pixels (16) beyond `block_row_pixels * band_rows`. The shift is always between 0 and 15 pixels, so the decode never runs past the end. The grow condition has to include that slack, because `pixels_` is reused across surfaces. The `memmove` close-up and the span passed to `Write` must both use the shifted pointer, not `pixels_`. The vector of 4-byte pixels should be at least 4-aligned, and (offset + 2) is a multiple of 4, so the byte shift divides evenly into pixels and the alignment target is met exactly. The `written` counter starts at `header.size()` and assumes the surface file begins at offset 0. That is probably true for a fresh `OutputFile`, but I should confirm it. If `OutputFile::Write` buffers internally, the alignment effort would be moot, so that needs a look too.

Beyond the `WriteSurface` edits, I need `<cstdint>` for `std::uintptr_t`. A small helper turns the buffer base and file offset into the decode pointer. I'll add a comment explaining why the odd placement exists, so nobody "simplifies" it back.

Tests should pin down that the TGA output is unchanged for a single-band surface, a multi-band surface, a surface clipped on the right (so the `memmove` path runs on the shifted pointer), and a height that is not a multiple of 4. A direct check of the placement helper should confirm two things for 4-aligned bases and a range of offsets. The returned pointer must lie within 16 pixels of the base, and its address modulo 64 must equal (offset + 2) modulo 64.